Table cells can hold text containing U+0000, but the exporters do not write such text whole. Each format should either write the full text or refuse. CSV should keep the raw byte, JSON should write \u0000, and SQL INSERT and UPDATE should build the character with NCHAR(0). XML, HTML and Markdown cannot carry U+0000, so exporting to them should fail with an error that names the row and column of the offending cell. A failed export to a file must leave the existing file unchanged, and exporting to text should fail the same way. Data must never be silently cut or altered.

A cell text with an embedded U+0000 can only enter the table through its cell interface with an explicit length. `append_texts` takes pointers and lengths, so a model can hold "a\0b" whole. The exporters probably treat texts as NUL-terminated strings along at least one path, which cuts the text at the first zero byte. The file then looks fine but is missing data. That silent loss is the problem. A visible failure is better than quiet truncation.

Each format gets its own answer. CSV can write the byte as it is, because the reader splits on separators and quotes, not on NUL. JSON has the escape \u0000, which any reader maps back exactly. For SQL, the literal writer should close the quoted run and concatenate NCHAR(0), so "a\0b" becomes N'a' + NCHAR(0) + N'b', a lone "\0" becomes NCHAR(0), and leading and trailing zeros produce NCHAR(0) + N'end' + NCHAR(0). I prefer this to replacing or dropping the character because it keeps the value exact. XML 1.0 forbids the character outright, and HTML and CommonMark readers turn it into U+FFFD, so these three exporters should refuse rather than write something that reads back differently.

A refusal has to be useful. The error should be in the extractor error domain with its own code for invalid text, so callers can tell it apart from I/O failures. The message should name the row, counted from 1, and the column name, so the user can find the cell. Writing to a file must not replace an existing file on failure. Either the check runs before anything is written, or the output goes to a temporary file that only replaces the target on success. I need to check how `export_to_file` writes today. If it truncates in place, it has to change. The text export path should fail alike and report -1.

There are two ways the exporters read cells: straight from the table's stored cells, and through row and value objects once `get_rows` has built them. Both must carry the length. So the test runs every case twice: once on a fresh model, and once after forcing the rows to exist by fetching each one. Edge cases in the data include a null cell next to an empty string, a text that is only "\0", and zeros at both ends. The null and empty row must still export normally in every format.

For the test I add a helper, `model_of_texts`, that builds a string model and appends rows through `table_cells_of` with explicit lengths. Otherwise std::string literals with "\0"s would be cut before they reach the model. For the three writing formats, the test checks that the count is 5 and that the file holds each expected fragment. The CSV fragments include raw NUL bytes and line breaks, the JSON fragments are escapes, and the SQL fragments are full INSERT value tuples and one UPDATE with its WHERE on the id. The SQL extractors need a TABLENAME option set.

For XML, HTML and Markdown, the test pre-writes "older" into the target. It then checks for -1, the invalid-text error code, a message containing "row 2" and "note", and that the file still reads "older". Finally it repeats the export to text and expects -1 and an error there too.